Our test harnesses each parse their command line by hand, and they do it differently. In the paced playout harness, a non-numeric or out-of-range value for a numeric flag escapes as an exception instead of a clean usage error. A port above 65535 is silently truncated. I want every harness to parse flags the same way: one consistent message prefixed with the harness name, and the same usage exit for bad or missing values and unknown flags.

Today `parse` walks argv with a local `value` lambda that calls `usage` when a flag has no value. The numeric flags go straight through `std::stoul`, `std::stoull` and `std::stoll`. Garbage like `--port abc` therefore throws, and nothing catches it, so we get an abort rather than the usage exit. `--port` is also `static_cast` to `std::uint16_t`, which wraps large values without complaint. The same loop, the same `Ipv4::parse` and `stream_keys_from_arg` error plumbing, and the same pitfalls are copied into the RTSP session harness. The reader harness uses a looser variant that steps through pairs of arguments, so it probably drops a trailing flag that has no value, and it returns 2 on an unknown flag without printing anything.

Patching each copy would just spread the fix three times. Instead I'm routing all of them through a shared `testing::HarnessArgs` cursor. It is built with the harness name, and its typed accessors (`ip`, `port`, `keys`, `number`, `signed_number`, `text`) do the validation. `unknown()` and `usage()` report the error and exit the way the old per-file `usage` did, with the harness-name prefix and exit code 2. The required-field checks after the loop switch to `args.usage`. `--buffer-frames` still narrows `number()` to `std::uint32_t` with a cast, so huge values can still wrap, and the helper may need a bounded variant later. Tests should cover a missing trailing value, a non-numeric number, an out-of-range port, an unknown flag, and an absent `--port` or `--out`, and each should end in a clean usage exit with the harness name in the message.